The update dialog's class still has an old form-style name. Its tests reach it through accessors whose names mix conventions: some are lowerCamel, like the OK and Cancel buttons, the two progress bars and the status panel. The other dialogs are moving to the project's Dialogo_ naming, with accessor names written like Dialogo_Trasferimento's. The update dialog and its shared transfer controls should follow the same style, so readers and tests can find the dialog by a predictable name. Behaviour must not change: every test of offering, downloading, aborting and news handling should pass exactly as before.

The update dialog is a subclass of Dialogo_Trasferimento. Its tests drive it like a user: they build it directly with a session, texts, a last-update date and a parent, or they wait for Aggiorna_Dati to open it and find it with findChild by its type. They then click its OK or Cancel button, read the file and overall progress bars and the status panel, and check its state enum and the offertePronte signal. All of this goes through the old class name and through accessors such as ok(), annulla(), barraFile(), barraTotale() and pannelloStato(). Those accessors probably belong to the shared transfer base, since the toolbar test clicks annulla() on a plain Dialogo_Trasferimento.

The need is consistency, not a defect. The send-order dialog and the upload dialog are getting Dialogo_ names in the same sweep. The base's accessors are becoming Capitalised_Underscored, in the form Bottone_Ok, Bottone_Annulla, Barra_File, Barra_Totale, Pannello_Stato, Imposta_Titolo and Progresso. If the update dialog kept its old name, it would be the odd one out. I am renaming the class to Dialogo_Aggiorna and its header to match, and I am using the renamed base accessors everywhere. The dialog's own accessors keep their current names: opzioneDatabase, opzioneNews, opzioneProgramma, nomeFile, tempoTrascorso, interrompi, stato and offertePronte. Renaming them too would widen the change without need, so I leave them for now.

I could keep the old name alive as a type alias, or keep thin forwarding accessors, so callers migrate gradually. I prefer not to. Two names for one thing is exactly the confusion being removed, and the set of callers is small: this test, the send-order tests, the benchmark driver and the dialog's own source. A clean rename that the compiler checks is cheaper than a transition period.

There is one behavioural edge. The constructor sets the objectName to the class name, so that changes to "Dialogo_Aggiorna" as well. The aggiornaDati helper records dialogo->objectName() into m_dialogo. Any assertion that compares it against the old string will need the new one, and I still need to look for such comparisons, and for any code that finds the dialog by name rather than by type. findChild by type is unaffected as long as every use spells the new type. The Stato enum values (Scelta, Scaricamento, Preparazione) are reached through the class scope, so every qualified use must change with it. The Relay nested class in the source needs its qualification and lambda parameter types changed too.

Other places also have to change. These include the dialog's header and source, now including Lavori_Ftp, which the new code probably needs. They also include the base's header where the accessors are renamed, the send-order and upload dialogs and their tests, and the benchmark that drives the dialog in a loop. The build files that list the header and source probably need the new file names too, which I still need to check.

For tests, the existing suite is the guard, because nothing should behave differently. The option rules, the sizes and summary, Cancel downloading nothing and the throttled download's progress and "Download speed " status text must all still hold. The same goes for abort stopping at once, news applied alone, the fixed English texts without a database, connection failure, abort while connecting, the version-check step and the reported results. If every test passes with only names and spellings changed, that shows the rename is purely mechanical.